Each tree item is too large, and a tree can hold millions of them. The item's value currently takes 25 bytes, and any Latin-1 text longer than 23 characters becomes a full string. The value should shrink to 16 bytes, keep longer Latin-1 text compactly, and read exactly as before.

Today the compact value is either short Latin-1 characters held in place, checked with IsShort and read with ShortView, or a QString read with LongValue. The value search in this file trims trailing bytes at or below 0x20 on whichever form it gets and then scans with FFinder.FMatcher. I am reworking TLxCompactValue into 16 bytes with a tag byte. It holds up to 15 Latin-1 characters in place, longer Latin-1 text in a heap block of a length plus one byte per character, and anything else as a wide string. The reader therefore has to ask IsLatin1 and use Latin1View, which covers both the in-place and the block form, or otherwise WideValue.

The item's extra data is also moving behind an accessor, so this reader uses ExtraIf() instead of touching FExtra directly. The same applies in AppendValue. The trimming and the scan stay as they are, so a 16-character or 300-character Latin-1 value now goes through the single-byte path. Tests should cover values on both sides of 15 characters, Latin-1 text beyond ASCII, non-Latin-1 text, and values with trailing blanks or control characters. Each form must read, compare, copy and append exactly like the string it was given.